The two discharge conversion helpers are each spread over three lines, while neighbouring one-expression helpers such as exitHeight sit on a single line. The file should follow one consistent layout, matching the project's formatting style, without any change in behaviour.

Today dischargeCubicMetresPerSecond and dischargeCubicMetresPerDay each wrap a single return in a braced block across three lines. exitHeight, just below them, is written as a one-line definition. The inconsistency is only in layout. The project is probably being brought under one formatter configuration, which keeps short function bodies on one line and allows long enough lines for these two to fit. I collapse both definitions to that form rather than expanding exitHeight, because the one-line form is what the style evidently prefers.

The arithmetic must stay exactly the same. The per-second helper still divides tenThousandths by 1e12, and the per-day helper still multiplies by 864.0 and divides by 1e10, in the same order, so the floating-point results do not shift. No callers need to change. Existing tests of these conversions should pass untouched, and a formatter check over the file should report nothing.